When a level is loaded, every logical parent link that would close a loop is refused. This breaks levels where cameras name each other as parents. Such loops should be accepted after loading. A link should still be refused when the loop would pass through menus, because menu code walks parent chains.

Today the loader rejects any parent link that would close a cycle. It logs "parent link refused, it would close a cycle". In the test, 12 under 13 holds and 13 under 12 is dropped. Cameras legitimately point at each other, so that refusal is too strict. Narrowing the refusal to loops made of menus means 13's parent can stay 12. Loops of menus are still refused with the new message "parent link refused, it would close a loop of menus".

Once non-menu loops can exist, every loop that follows GetParent until null can run forever. These include H_WakeParents, ShowRubBar, ShowWithParents, the status bar walk and BalanceMarker. Some already capped the walk at a literal 64. I'd rather have one shared Actor::kParentChainLimit than keep the ad hoc bounds. Tests should pin down both cases. For loading, 13's parent is 12. For the menu rig, two menus naming each other leave MenuOf(3)'s parent null, MenuOf(2)'s parent is MenuOf(3), the error is logged, and the bar's walk stops.